Printed reports show the preparation date and time in the system locale. The chosen program language is ignored, so a report made in one language can carry a date in another. The report's date and time text should follow the program's selected language, like the rest of the report, including its month and day names.

Right now the Layouter constructor formats the report's preparation moment with a default-constructed QLocale. The date uses the short format. The time uses a local helper, localeTime, which takes the locale's long time format and strips the time-zone token with a regular expression. Both depend on the system locale, not on the language the user picked in the program. The caller builds a LayoutInput in Report::prepareReport, and that input can carry a date-text object built from the report's date names. So I let the Layouter ask input.dates for the short date and for the time without a zone, and I drop localeTime, which no longer has a use.

I could have set a QLocale for the chosen language in the layouter. But the program's languages come from its own language files, not from Qt's locale list. A date formatter built from the loaded names keeps this one place from guessing a locale. LayoutInput needs the new member, and whatever builds DateTexts needs a look to confirm timeWithoutZone still drops the zone name. A test should fix the clock and the date names, then check the date and time fields in the layout.